ACIS-based entities (solids, regions, bodies) do not follow drawing edits. When a drawing containing them is moved, rotated, scaled or mirrored, the embedded SAT data is left untouched, so these objects stay where they were while everything else moves. Also, the edges we pull out of SAT data for display ignore the body's own placement transform, so a body that carries one is drawn in the wrong spot. These entities should be placed correctly: their displayed edges should honour the body's transform, and a similarity transform applied to the drawing should carry over into the SAT text itself.

Today `AcisEdges` walks the SAT records, collects straight and curved edges as point lists, and returns them. The coordinates are in the body's local frame. The body record ends with a pointer to a `transform` record, and nothing reads it, so any body the file places that way is drawn at the origin of its own frame. The other half of the problem is that there is no way to rewrite SAT text when the drawing is transformed. The ACIS data travels unchanged, which leaves solids behind when everything around them moves.

For reading, I follow the body's pointers past lump and wire to the transform and read three vectors and a translation. Following ezdxf's ACIS reader, the three vectors are the images of the axes with scale included, so each one becomes a column of A in p' = A·p + t. A small `BodyPlacement` holding A and t, built by `PlacementOf`, turns the record into something I can apply to every collected point. I only look at the first body, and if its transform pointer doesn't lead to a `transform` record I leave the points alone.

For writing, I prefer composing onto the body's transform over rewriting every point, curve and surface record. Editing the geometry records would mean understanding every ACIS entity type. A single transform record is uniform, and it is what ACIS intends. Its limit is that it stores one scale and a `no_shear` flag, so I only accept affines that are similarities with the z scale equal to the linear scale. Anything else returns false, and the caller still needs checking for how it handles that. I compose the drawing's 3×3 (a, b, d, e, sz) and its translation (c, f, dz) on top of the existing placement. The scale is the cube root of |det|. I set `rotate` when the normalised matrix is off identity by more than 1e-12, set `reflect` when det is negative so mirroring works, and always write `no_shear`.

The text handling has several constraints. Version 700 and above puts an extra field after the attribute pointer, so the transform's numbers start at word 3 instead of 2, and a new record writes `$-1 -1`. I require one record per line ending in `#`, because the rewrite works line by line, and otherwise I refuse. Sequence-numbered files (`-N` prefixes) are detected, and any record I write keeps that style. I take the body's last `$` pointer before its `#` as the transform. If it is -1, I append a new record just before the `End-of-` line and point the body at index `count`. Otherwise I replace that record in place. I bail out on a missing body, a missing end marker, a pointer past the record count, a short transform record, or a zero scale.

The whitespace word splitter inside `ReadSat` is needed again for this line scan, so I lift it into `Words` and have `ReadSat` call it. That means adding the `<string>` and `<vector>` includes, with `<optional>` for reading the transform. The DXF-side code that calls the new transform function still needs a look to make sure it falls back sensibly when the function returns false.

Tests should check the round trip: transform a SAT text and confirm that `AcisEdges` returns the moved points. They should cover a body with no transform (a record gets appended and the pointer fixed), a body with an existing transform (composition order), numbered and unnumbered files, versions on both sides of 700, and a mirror producing `reflect`. A non-uniform scale should be rejected and leave the lines untouched.